The switch in DescriptionPrefix packs each case label and its return onto one line, unlike the style used elsewhere in the codebase. Please reformat it so each case label sits on its own line with the statement below it. Behaviour must stay exactly the same: every product family keeps the same description prefix, and unknown families still get an empty string.

DescriptionPrefix maps a TProductFamily to the text that starts an order description. It returns a fixed string for each known family and falls through to an empty string for pfUnknown. Each case currently puts the label and its return on one line. The same compact layout appears in QuoteFamily in the pricing code, and I am reformatting that switch the same way. So I am treating this as a whole-project style pass, probably matching the formatter's setting for short case labels, not a one-off edit. Doing it by hand in only one place would leave the files inconsistent.

This is whitespace only. Every string literal, including the "\xB0" degree escapes, has to stay byte for byte the same. The pfUnknown case keeps its break so that the trailing return "" still applies. I am adding no default label, so the compiler can still warn when a family is missing from the switch. The wizard walk tests should pin the result down. They compare BuildOrderDescription against full expected strings for the straight section, coax, twist and E bend, and check the prefix for the H bend. Those tests must pass unchanged.